Product pages can't show the price per unit (Grundpreis) of a variant, and shop designers can't style it. Price rows should show it, with its look set like any other shop text: through design variables that have sensible built-in defaults and appear in the standard design. A template should be able to use {STYLE_GRUNDPREIS}. Shops that must state unit prices next to their variants need this, and existing designs must keep loading without changes.

The design vocabulary is a fixed table of 1454 variables plus 159 globals. The tests pin that size, the order and defaults of specific rows (the last ones are 1451 to 1453), name uniqueness ignoring case, and the shipped standard template. That template is one CRLF line per key, 1454 lines, in table order. The unit-price work needs two new design variables. One of them is StyleGrundpreis, default "font-size:12px; color:#5B6470", which feeds a {STYLE_GRUNDPREIS} placeholder in the shop-text step of addDesignSteps. The other is probably the text pattern for the unit price, such as TextGrundpreis, but I still need to check which key takes index 1454.

I add both keys at the end of the table rather than next to related keys. Existing indices stay stable that way, so rows 1451 to 1453 and the other spot checks in orderAndDefaults_data don't move. The template's line order still matches vocabulary order. kDesignVarCount becomes 1456 and kGlobalVarCount stays 159. The standard template gets two extra lines in the same order, each with CRLF, and the file still ends in CRLF. If that file isn't regenerated, standardTemplateHoldsEveryKey fails on the line count.

In this test file I change every 1454 to 1456: the table size, the DesignVars size, the CRLF and LF counts, the line count, and the loop bound. I add a row pinning index 1455 to StyleGrundpreis and its default. The unique-name check also covers the new keys against existing ones. A separate generation test should check the rendered output. Each variant row should carry its escaped label and its unit price, rounded half a cent up. A product without content data should get no unit price.